The picking and camera tests build mouse events with only a local position, an overload that newer Qt releases probably flag as deprecated. The tests should construct their events with the position stated explicitly, so they build without warnings and do not depend on the real cursor position.

In EveryMouseButtonPicks, the press event is built from a single QPointF at the widget centre plus button, buttons and modifiers. With that overload, Qt fills in the global position itself, probably from the live cursor position. So the test quietly relies on the desktop it runs on, and it uses a constructor that is likely to warn or go away. I will use the overload that takes both a local and a global point and pass the same centre for both. There is no real window offset here, so identical values are honest. Naming the point centre keeps the call readable.

The camera helper mouseTo has the same pattern for MouseMove and needs the same fix. Other event constructions in the project still need a look. The loop over left, right and middle buttons, and its expectation that each press prints picked(0), stay as they are and should keep passing.